The rates journal rebuilds each board's rates from the table on its own, apart from the bytes actually sent. Nothing guarantees that a journal entry matches what the board was given. Journal rows should come from the same frame that gets written, as the board shows them after its positions cut them.

Today `journalRates(table, currencies, positions)` takes the grid and cuts each row's buy and sell on a separate path. The frame bytes are built elsewhere through `buildPayloadText` and `payloadBytes`. `writeCheckedOffice` still takes the table and calls `journalRates` for refused and interrupted boards. So the journal and the wire can drift apart. I want one value, a rates frame built once per board from `LoadedSettings` and the grid. It would carry the bytes, the payload and the shown rates. `checkOffice` stores these frames in the plan, and `checkRates` and the journal read from them, so `writeCheckedOffice` no longer needs the table.

This test now builds a `LoadedSettings` with `valCnt` and `signCnt` from each case and reads `ratesFrame(board, table).shownRates()`. The expected journalled strings stay as they were. That pins down that the frame's shown rates equal the old journalled text: fields cut to the positions, with blanks added only as filling dropped. It covers the empty sell and odd characters like "9,99" and "10!".